On small models, where candidates are judged from the precomputed sums, the main thread still draws every candidate of a sub-iteration in full before the crew can work on it. That serial drawing reads the per-pixel error array and samples colours for candidates that are nearly all turned down, and it slows each batch. The main thread should do only the work that decides where the random generator ends up. Everything else should come from the crew's preparation or be redone for the rare winner. The results must stay identical to today's for the same seeds.

Today `OpenBatch` runs `Draw` for every candidate of the batch, in the run's order, and stores each result in `drawn_` next to its seed. The crew redraws each candidate from that seed anyway, to prepare it. On the sums' path `QuickCandidates` then copies the whole `drawn_[n]` and overwrites its box, but the judging only reads the box and the colour. The drawing on the main thread has to stay serial, because every candidate's seed depends on where the generator stands after the one before. So every call to `Draw` sits on the critical path, and on that path its result is barely used.

What fixes the generator's course through a draw is the number of calls it makes. The place search stops at the first draw whose error is above 4800, so the only data the course depends on is one yes/no per pixel: is this pixel's error above that threshold. I plan to keep a bitmap of those bits beside `errors_`, 64 to a word, with each row a whole number of words. It is far smaller than the 16-bit error array and probably stays in the nearest cache. A new `Advance` makes the same sequence of `rng.Next` calls as `Draw`: two for the initial place, the search loop with `more = k*8/N_ + 1` tries and a break on `Hot(x, y)`, then the size, then the angle. It skips the colour lookup and building a `Candidate`. The measured path still needs whole candidates, so it keeps calling `Draw`.

The bitmap has to stay in step with `errors_` at every update. So `UpdateErrors` sets or clears each bit in the range it rewrites, but only when `quick_` is on. That means `quick_` has to be known before the first `UpdateErrors` in `RebuildErrors`. I am moving its computation there from `RebuildSums`, and I am sizing or freeing `hot_` in the same place. The bits past the width in the last word of a row stay zero, and nothing reads them.

The judging still needs each candidate's colour, and I don't want to reach for a second cache line to get it. So `Prepared` carries `colour` in its first line. `reach` moves to the second line beside `gain` and `count`, since it only matters for candidates that are still open. Because of that the prefetch of the next candidate can no longer test `reach` without touching that second line. I am dropping the test and prefetching the bounds line for every open candidate. `QuickCandidates` builds its `Candidate` from `p.box` and `p.colour`. When a candidate wins, it redraws the full candidate with `Draw` from `seeds_[n]` through a `LocalRandom` and puts `p.box` back on it. Winners are rare, so the extra draw costs little.

The risky part is keeping `Advance` exactly in step with `Draw`. The ranges passed to `Next` must be the same. The break in `Draw` tests the largest error found so far after each try in the loop, so it fires at the first try above 4800, which is what `Hot` of that try gives. I still need to check that the initial place never breaks the loop before it starts in `Draw`, and that the place tries use the same `+ 2` offsets. The wide case skips the size draw and draws the wide extent instead, with the same min/max expression. I am also switching the threshold in `Draw` to `kHotError`, so the two cannot drift apart.

A test should check that after `Advance` the generator is in the same state as after `Draw`, for many seeds, for values of `k` across the run, and for both wide and narrow candidates. This should include models where hot pixels lie at the far right of a row, across the boundary between two words. Another test should confirm that a quick-path run produces the same painting as before for a fixed seed, and that `hot_` matches the thresholded `errors_` after a rescale.